When an ONNX model's graph declares no outputs, the importer carries on and produces an empty or useless result with no clear explanation. The import should stop with an error that names the model file, or says the model was given as bytes, so users see why nothing came out.

Right now ONNXImporter::run collects output_names from onnx_graph.output and goes straight into the steps from generate_import_graph onward. When that list is empty, nothing stops the import, and whatever fails later is unrelated to the real cause. I want the importer to refuse such a model up front, using the shared importing::require_outputs check that the MMdnn importer also calls. The constructor now records source_, which is the file path or "given as bytes", so the error can say which model it means.

The check runs only when trim_output_names is not truthy. When trimming is requested, the final outputs are probably chosen some other way, so an empty declared list should not block the import. That is worth confirming. It has to come after output_names is filled and before step(self, "generate_import_graph"). Tests should cover a model file with no outputs, bytes input with no outputs where the message carries the bytes wording, and the same model with trimming on, which should not raise at this point.